The test that drives the display engine keeps its own private way to load the engine library and look up its functions by name. Other test suites now need to call engine functions directly. One example is a form-level test that opens a large map and then checks which features the engine kept after a status-bar cancel. Those suites should not each copy the loader. The wanted outcome is one shared way for tests to load the engine and call into it. The existing engine tests should behave exactly as before.

Today this test file opens the engine itself. A function-local static handle is set by dlopen(MVD5_PATH, RTLD_NOW | RTLD_LOCAL). A template bind resolves a name with dlsym and casts the result to the type of the declared prototype, and a MVD5(fn) macro wraps that. SetUp and the two Mvd5Expressions tests assert that library() is not null and print dlerror() when it is. All of this sits in an anonymous namespace, so nothing outside this file can use it.

The new form-main test needs MVD5(GetFileFeatureCenter) to ask whether a feature survived the cancel. I could copy the three pieces into that file, but then there would be two loaders and two macros to keep in step. Instead I move them into a shared header, mvd5_library.h, and rename the accessor to mvd5_library() so it cannot clash with other code once it is no longer file-local. The binding macro probably comes along with it, since the other suite uses the same MVD5(fn) form. The form-main test may reach it through its display mvd5_calls header, which still needs a look. The header must keep the static handle inside the function so the library is opened once, and it must keep the type-checked cast.

Here I drop the local definitions and include the new header in place of mvd5.h. That header presumably pulls in the prototypes. The three non-null assertions now call mvd5_library(). dlerror() is still called in those assertions, so the dlfcn include has to stay. No test behaviour should change. The existing cases are the check: they must still load the library and resolve every symbol.